When a database is opened in "auto" or "ivf" mode, or switched to one of them with set_mode, the mode is recorded but nothing else happens. Auto mode should print its analysis and record its choice, and on persist it should run the Auto-Tuner check and migration. Ivf mode should give the database a default IVF index when it has none. The Auto-Tuner reads the machine's RAM, so tests also need a way to point it at their own memory-info file instead of the real system's.

Right now TrelmDatabase::open restores the ids and then assigns row->mode straight into index_mode. set_mode does the same for "ivf" and "auto": it writes IndexMode::Ivf or IndexMode::Auto onto the VectorDatabase field. Direct assignment skips the entry work these modes need. VectorDatabase is gaining set_index_mode to do that work. For Auto it prints the analysis and records the choice. For Ivf it calls ensure_ivf_index, which for now is an empty placeholder until the IVF index lands, so Ivf keeps answering from the flat store.

I route only Auto and Ivf through set_index_mode in both open and set_mode. Flat, Hnsw and Sq8 keep their current direct assignment. In set_mode, Sq8 also keeps setting quantization_enabled by hand. Sending every mode through set_index_mode would also work, but I am not sure how it treats the other modes, so I limit it to the two that need it. In open, I set meminfo_path and quantization_enabled before calling set_index_mode, because the Auto analysis probably reads both. persist now calls auto_migrate in Auto mode and turns a failure into a stderr warning rather than an error, so a bad RAM read should not block a save.

For tests, open takes a meminfo_path argument that defaults to "/proc/meminfo" in the header. It is passed as const char* and copied into VectorDatabase's std::string field. Tests should open in "auto" mode with a fake meminfo file and check that the analysis runs against that file. They should also check that switching to "ivf" via set_mode works, and that a failed auto migration during persist still returns success.